The SQL query window still works the old way while the other windows have moved on. It reads results through its own special cursor-style query class instead of the shared query type. It builds and wires its six toolbar actions by hand, one call and one connection at a time. During a batch run it keeps the UI alive by calling the application's raw event processing directly. The window should behave the same for users, with the same actions, labels, shortcuts and icons. It should follow the common patterns so that there is one way to read results lazily, define actions and stay responsive.

Today Tfrm_SQL holds its result set in a CursorQuery. It creates aUj, aMegnyit, aMent, aExport, aFuttat and aBezar with separate NewWindowAction calls. It then attaches each handler with ConnectCommand, and connects aBezar to QDialog::reject directly. In runBatch it calls QApplication::processEvents() at the top of every loop iteration so the window repaints while the statements execute inside a single Database::WriteTransaction. Each of these is a one-off form. The other dialogs now create their actions from a table of entries that bundle the action pointer, object name, texts, shortcuts, theme icon, fallback style icon and handler. They report long work through a progress object rather than a raw callback, as WriteAccountStatements now does.

For the query I want the shared Query type, told to read rows only as the grid looks at them. That is the behaviour the cursor class existed to give: a large SELECT typed into the SQL window should not be fetched in full before the grid shows anything. Setting the reading mode right after construction, before any SQL runs, keeps that property. I probably no longer need a second query class just for this window, but that still needs a look. Anything else that takes the window's query, such as ShowDelimitedExport(*m_query, ...), now receives a Query, and I have to check that its signature accepts that.

For the actions I'll use the window-action table helper. Tfrm_SQL is a plain Dialog, not a ListWindow like the others, so I call the free MakeWindowActions on *this instead of a makeActions member. Every handler moves into its entry, so the separate ConnectCommand and connect calls go away. The close entry needs care. The other windows' CloseAction gives aBezar its usual close setup, but here I pass the label "Bezár" and an empty shortcut list explicitly, because the SQL window never had Escape on close. An editor window should not close on a stray Escape. aExport must still start disabled, so that call stays after the table, once the pointer is set.

In runBatch I replace the processEvents call with a WindowProgress created with no parent and input processed, and call keepResponsive(true) once per statement. That keeps events flowing the way the old call did. It also goes through the same place as other long jobs, so any throttling or input handling lives there and not in this loop. I am not adding a cancel step here. A half-run batch inside a write transaction would need its own rollback rules. The QApplication include then drops out, and the new headers for the query, window actions and window progress come in.

Some edge cases. The progress object is created after progressBar is shown and lives for the whole loop, so the existing early exits for transaction-control statements and errors must still reach the failure path unchanged. An empty list of ended statements simply never calls keepResponsive. Lazy reading must not break the export, which has to walk all rows, not just the visible ones.

A test should check that all six actions exist with their object names, texts and shortcuts. It should confirm that aBezar has no shortcut and that triggering it rejects the dialog, and that aExport is disabled until a query returns rows. It should also check that a multi-statement batch still commits or fails as a whole, and that a large SELECT does not pull every row up front.